A report document currently keeps every laid-out page in a public list. For long lists, card runs and label sheets, every page is built and held in memory before the first one can be shown or printed. We want pages to be producible on demand, with output identical to laying out the whole document at once: same items, texts, positions and page numbers, including totals that span pages and "page X of Y" counts. Callers, and these card-text tests, must stop depending on a stored page list and read pages through the document itself.

The card-text tests reach into report::Document directly. textsCut walks document.pages to collect every text item and checks that none is cut by the printable area. cardLayout, authorCardsFollowOneAnother and pdfReadsBack call document.pages.at(0) or at(1) and pass the result to itemNamed, or loop over its items. All of them assume the document owns a fully built list of pages.

That assumption is what blocks on-demand pages. Once the document can make a page only when it is asked for, a public pages member either stops being the truth or forces a full layout up front, which defeats the purpose. So every caller has to go through the document's accessors: one that hands back a single page by index and one that yields all pages in order. The same switch happens across the other test suites, in the list-report tests, the printing-window tests for spine labels, and the main report tests, so this file is one piece of a sweep and not a standalone fix.

I could leave a pages member in place as a cache and keep these tests untouched. But then any test that reads it would silently depend on everything having been laid out, and it would stop checking the on-demand path that matters here. Routing through pageAt and allPages keeps the tests agnostic about how a page is produced. The accessors are also what the new report tests compare against a whole layout.

I have to think about lifetimes. In the list-report tests, a const reference bound to doc.pages.at(0) or at(2) becomes a DocPage held by value, which suggests pageAt may not return a reference into stable storage. Here, itemNamed returns a pointer into a page's items, and cardLayout keeps pointers such as first, corner and holdings past the statement that fetched the page. Before I settle this file's edits, I need to confirm what pageAt returns and that those pointers stay valid. If they would not, I should hold the page in a local first, as the list tests do. The range-for over pageAt(0).items and over allPages() is fine either way, because the range expression's result lives for the whole loop.

The rest of the behaviour these tests pin down should not change. In cardLayout, line1 keeps its text "  数据结构/严蔚敏,吴伟民·—北京：清华大学出版社，1997", its top-left at left + 110, top + 20, and its size 824 by 81. The continuation mark reads "转次片" on page 0 and is empty on page 1. On the continuation card, holdings4 carries "馆藏条码：0001～0003,0005". authorCardsFollowOneAnother still expects one page with three line1 items. In pdfReadsBack, the continuation mark must still fit inside its clip. textsCut must see the items of every page, not just the first, so allPages() has to cover the whole document.

These tests need no new assertions. Their job is to show that the accessors return exactly what the old list held. The real check that on-demand pages match a whole layout belongs in the report tests with the grouped list: totals across pages, a count known only at the end, and rows that grow. Here it is enough that nothing in the card output moves.